The routine that forms (G-inverse − A22-inverse) times the unknown-parent-group matrix Q2, together with Q2' times that product, has no test. It accepts the genomic inverse dense or as APY blocks, and the pedigree inverse dense or as sparse components, and it can either overwrite or add to the caller's result. Lookups of single A22-inverse elements are untested too. I want each form checked against dense products worked out in the test itself, including the case with no groups, so that a wrong block or sign in the group equations is caught before it reaches a solution.

This file already covers Q2, the APY G-inverse times Q, and A22i_comp_times_Q. It does not cover GimA22i_times_Q2, which takes a gima22i_inverses record and fills GQ and QGQ, and it does not cover A22i_element or A22i_element_comp. They combine several inputs: apy, Gi, A22i, Ai11f/Ai21/Ai22 with iperm, and a flag that says whether GQ is cleared first. A mistake in choosing among them, such as the APY record taking over when a dense Gi is also given, or subtracting with the wrong sign, would go through unnoticed.

I need a realistic A22-inverse that has a non-empty block 1. The ten-animal pedigree, with animals 7, 3, 10 and 9 genotyped, already exists next to the block-product tests. There, ten_animals, tabular_a and the component extraction are local. I will move them into the group fixtures header as ten_animal_components(ic), which fills the a22ic and returns the dense inverse of A22, so both test files share one copy and do not each keep their own. The all-genotyped Ai22 in A22iComponentsWithoutBlockOne will also become a file-level constant with an ija_of helper, because the element test reuses it.

For the genomic side I will build a four-animal APY record with two core and two young animals. It gets a non-trivial iperm, so a permutation error changes the answer, and it gets a diagonal Gyy. The same record is also assembled densely in genotype order, with the young-young off-diagonal set to zero. The dense matrix then equals what the APY blocks represent, and one oracle, GiQ minus AiQ, works for every case.

The cases are: both dense; APY with components; dense Gi with components and no clearing; components only, added to the caller's GQ; and nothing at all. I fill GQ and QGQ with 7.0 first. The expected GQ keeps the 7.0 only when nothing is cleared and no Gi is given. I pass the APY pointer in every case that has a genomic part, and I put it into genomic_apy() only in the APY case. That way, if the dense Gi did not take precedence, the routine would read blocks that are not loaded, and it would show. I check QGQ as Q2' times the expected GQ. I write the expected values with the given alpha of 1 and beta of −1, and I do not assume anything further about how the scalars are applied inside.

The edge case is a Q2 with zero columns. Then only the empty results should be cleared, the APY record whose blocks are absent should go unused, and nothing should be printed. I will capture stdout with the extra trailing argument set to 1, which is probably a verbosity level, and expect an empty string.

For the elements I loop over every (i, j) in both orders and compare with the dense inverse. I do this once through the library's kept components, loaded with reset_genomic_a22i() and genomic_a22i(), and once through A22i_element_comp with the components passed in. Both the ten-animal case and the all-genotyped case are covered; in the second, block 1 is empty and the element must equal Ai22 itself. Reading the lookup with i and j swapped catches any lookup that uses only one triangle of the stored upper-triangle data. I reset the genomic state after the first product test, and the kept components after the element test, so the kept components and the APY record do not leak into other tests.